The NUCLA_REMOTE_CACHE setting is read and checked in two places: the Python binding and the command-line tool. Each copy has its own parsing and error text, so the two can drift. Both clients should accept the same sizes and reject bad values with the same ValueError-style message. That behaviour should be defined once, in the engine.

Today the Python binding has a local apply_cache_size helper. It reads NUCLA_REMOTE_CACHE and returns true when the variable is unset or empty. When the value parses with engine::parse_byte_size, it calls set_remote_cache_bytes. Otherwise it raises ValueError with "NUCLA_REMOTE_CACHE must be a size such as 512M or 2G, not '…'". open_fasta in the command-line tool carries nearly the same block, returning a FaidxError::value instead. I want one engine function, set_remote_cache_from, that takes the raw value and returns a Status. It does nothing for null or empty, sets the size when the value parses, and returns a value error with that same message when it does not. The caller still does the getenv, so the engine function stays a plain function of its input and is easy to test.

In the binding, open_remote then calls it and hands a failing status to the existing raise helper. I need to check that raise turns the engine's value error into a Python ValueError, so Python users see no change. Tests should cover null, empty, "512M" and a junk value, and check the error text.